The tune subcommand handles errors in three separate places, and each copy is a little different. The first two map a refused join to a plain failure with its own message, unusable input to a usage error, and anything else to a failure. The last stage, which builds and writes the output, has no case for a refused join, so one raised there would go through the generic path. I want every stage of the tune command to report the same kind of error with the same wording and exit status, so scripts and users get consistent results.

Today runTuneCommand has three try blocks. The first two end with the same three handlers: JoinRefused prints its what() text and returns kFailure, TuningInputError prints message() and returns kUsage, and catch(...) prints ErrorReport::describeCurrentException() and returns kFailure. The third block, around producing the text and writing the tune file, only has the TuningInputError and catch-all handlers. If a JoinRefused is ever thrown there, and I still need to check whether that can happen, it lands in the catch-all. The exit status would be kFailure either way, but the message would come from describeCurrentException instead of what(). Whether that text matches I have not confirmed. The copy-paste is the real cause: any stage can drift from the others.

I'll move the mapping into one function, failed(QTextStream&), placed next to JoinRefused. It rethrows the current exception with a bare throw and sorts it with the same three handlers, in the same order, printing the same "qero4d-cli tune: " prefix. Each stage then keeps only catch(...) and returns failed(err). I could also wrap each stage in a lambda and pass it to one runner that catches. That would push the stage's many locals, like bench, result and the table references, into captures, and change the control flow of a long function more than this needs. The rethrow idiom keeps each stage as it is and leaves one place that decides messages and exit codes.

The catch is that failed must only ever be called while an exception is being handled. A bare throw with no active exception calls std::terminate. So the comment should say it describes the failure being handled, and I'll call it only from inside catch(...). Handler order matters too. JoinRefused is a std::runtime_error and must come before the catch-all. I'll keep it ahead of TuningInputError as before, in case the two types are related. The usage() helper stays separate, since it also prints the usage text.

Tests should cover, for each of the three stages, that bad input gives kUsage with its message on err, and that an unreadable file gives kFailure. They should also show that a refused join gives kFailure with its exact text. Where the output stage can be made to raise a JoinRefused, a test should pin that it now gets the same message as the earlier stages.